The dialog and window sources don't follow one formatting style. Some lines run past the column limit, constructor initialisers and short function bodies are laid out differently from file to file, and continuation indents vary. The code should read in a single style so that reviews show real edits instead of layout noise.

The SortDialog constructor passes the window flags to QDialog on one long line. That line probably exceeds the column limit the rest of the project is being brought to. It then puts doc_ on a line of its own, while its neighbours in other files pack short initialisers together. ChannelEditor's constructor has the same pattern, and several other files show overlong calls, one-line bodies spread over several lines, and continuation indents that don't line up. The cause is drift, not a bug, so I want a purely mechanical pass that changes no behaviour.

In SortDialog I'll break the flag argument onto its own aligned line and join doc_ with rxFrequencyButton_ on the next line. The flags, the initialiser order and the button captions stay the same. The other files need the same treatment, probably with the formatter config applied across the project rather than by hand. No new test is needed. What matters is that the build and the existing dialog tests behave exactly as they did before.